The range preview, the staff layout, the keyboard and the export shift check each keep their own idea of which pitches the treble staff can place, where a pitch sits on the staff, and which pitches are black keys. These copies can drift apart. All of them should answer these questions the same way.

Today the range-preview header declares its own LowestPitch and HighestPitch (0 and 71) for the pitches the preview can place. The preview source keeps a twelve-entry StepHeights table and a Sharps table keyed from middle C at 24, and PreviewNoteY does octave arithmetic on them. The staff layout builds pitch tables instead, the keyboard has its own IsBlack test, and export clamps with staff_pitch::FirstFilled and LastFilled. That is four answers to one question. I'm pulling them into a shared spelling module: treble_staff::LowestPitch and HighestPitch, Spell, SpacesAboveBottomLine and IsBlackKey.

In this header I drop the local bounds. The PreviewNoteY comment then points at treble_staff's range, while still noting that 24 is middle C and that out-of-range pitches clamp. The preview spells with flats off, so its sharps should stay as they are. A test should check that PreviewNoteY and PreviewSharp agree with the old tables across the whole range, and that pitches past either end clamp. The limit snapping (LowLimitMin and the others) doesn't change.